When an exchange with the programmer breaks off or falls out of step, the notice boxes tell the user to reconnect the programmer. With the simulated programmer there is no cable to pull, and reconnecting is done from the simulator's own window, but the boxes do not say how. The same boxes also serve the real device, which needs no extra words. The owner of the commands should be able to give one extra line that appears under the reconnect advice in these boxes. By default nothing is added, so behaviour with real hardware stays as it is.

Today `ReportOutOfStep` shows `kTextOutOfStep` in a notice box with a fixed title, icon and an Ok button. `ReportExchangeFailure` switches on `result.Error`. For a missing programmer, an out-of-step link or a file not yet uploaded it shows a dedicated message and returns. For a failed transfer it falls through to `ShowError` with `ExchangeFailureText(result)`. Both are free functions in an anonymous namespace. They are called from `LoadChosenFile`, `ProgrammerReady`, `OnDeviceWrite`, `OnDeviceRead` and `OnPesRead`, and none of those callers can change the wording.

What I need is a per-instance piece of text, so it lives on `Commands`. I'll add a `reconnectHint_` string member, empty by default, and a `SetReconnectHint` setter in the header. The simulated programmer's front end can then name its own way to reconnect. The helpers stay free functions and take the hint as an extra parameter. Each call site passes `reconnectHint_`. A global or a compile-time switch would be wrong here, because the same code serves both the real device and the simulator.

To join the texts I'll use a small `WithHint(text, hint)` helper. It returns the text unchanged when the hint is empty, and otherwise appends `kLineBreak` and the hint. This keeps the empty case exactly as it is now, with no trailing line break. I'll apply it in two places: the out-of-step notice and the generic `ShowError` path that covers transfer failures. Both are cases where reconnecting is the remedy. The missing-programmer message and the load-first message stay as they are. Plugging in the device is already their advice, and a "reconnect" line would be misleading there. `ReportMissingProgrammer` also takes the link, not a hint, so I'll leave it untouched.

An edge case is `LoadChosenFile`. It calls `ReportExchangeFailure` only when the upload error is not `NoProgrammer`, so a file load can now show the hint after an out-of-step or failed transfer. That is consistent with the other commands. `ProgrammerReady` checks `link_.OutOfStep()` before any exchange and also gets the hint, so the advice reads the same whether the fault is caught before or during an exchange.

Tests should pin down three things. First, with no hint set, the shown texts are byte-for-byte what they were. Second, with a hint set, the out-of-step box and a transfer-failure error end with the line break followed by the hint. Third, the no-programmer and not-uploaded messages never carry the hint. A fake `Dialogs` that records the message text should be enough. I still need to wire `SetReconnectHint` in wherever the simulated programmer's window builds its `Commands`, and that wiring needs a look. The fault help text for `--simulate-fault` is being realigned alongside this, and the CLI usage test that matches the `stop@N` line follows that new spacing.